After opening or saving a document, nothing in the status bar says what happened. The title bar also does not show when the document has unsaved changes. The title should mark a changed document with a leading '*', the way desktop programs do. The status bar should keep a short line such as "Opened <path>" or "Saved <path>", and show it again whenever no cell has a message of its own.

Today cuiMain::Caption builds the title from the file name of DisplayName() plus the GI_Sys_AppTitle overlay text. It ignores m_modified, so "mine.qcf - Title" looks the same before and after an edit. The status bar's ShowMessage only shows cell messages, and when a cell has nothing to say the panel has nothing to fall back on. I am prefixing '*' in Caption when m_modified is set. I am adding a result line kept in the status bar, formatted from the GI_Status_Result overlay lines with FormatText, so the wording stays in the overlay and does not sit in code. It is skipped when the view is the m_noView placeholder. An empty cell message then brings the stored result back.

The existing Qt test that expects "Untitled - VQ-N58 Cloning Program" after a radio read now needs the '*'. In the document test I want to check four things. After open, the last result is "Opened " plus the path. After an edit, the caption becomes "*mine.qcf - Title". After SaveToFile, the caption drops the '*' and reads "copy.qcf - Title". And the result is "Saved " plus the copy's path.